The protocol state the configuration form relies on is held as loose globals: the send and receive buffers, request bookkeeping, the script's action slots and connect count. In that layout there is only ever one controller connection, and it is hard to see which code touches it. The wanted outcome is that everything a single link to a controller owns lives together in one link object. The configuration form's car-number handling, and the other protocol users, should reach that state through the current link. Behaviour must not change. Reading, writing and reporting the car number must work exactly as before.

Today the car-number part of the configuration form talks to protocol globals directly. Car_Bind registers Receiv_Car_Num in script action slot Action_Receiv_Car_Num through the free Script_Set_Action, and a part hook clears and checks that slot through Script_Action_Slot. Receiv_Car_Num tells Request_State that the number was read. It then walks RX_Frame from Car_Number_First_Byte for Car_Number_Length bytes and stops at Car_Number_End_0 or Car_Number_End_255. When the number names no file, it reports that once per Script_Connect_Count. CFG_Transmit_Car_Number uses Request_Waiting and Ask_Request, and Write_Refused_Report calls Request_State.Page_Changed.

The need comes from the link header, which is now being filled in. Controller_Link now holds TX_Frame, Sent_Frame, RX_Frame, Reply_Length, the block lengths, the frame builders and the rest as members. The script, request state and hooks are part of the same move. Once the globals are gone, every caller has to go through the link, so this file has to change with the others, such as the CLB codec and its test. I reach the link through Current_Link() and include protocol/Controller_Link.h. I don't pass a link reference into Main_Form_Configuration. The codec and test files use Current_Link() the same way, and one accessor keeps the move mechanical: each access becomes Current_Link().Name with the same arguments. Threading a reference through the form's constructor would touch far more code for no gain while there is only one link.

The lambdas in Car_Bind capture nothing for the link. They call Current_Link() each time they run, both the clearing one and the one that checks the slot. That means the hook clears the slot on whichever link is current when it runs, not when it was bound. With a single link that is the same object, but I should keep it in mind if more links come later. In Receiv_Car_Num I call Current_Link() once per byte. That is cheap, and it reads the same buffer as before, so I'm leaving it as is.

Edge cases stay as they are. The first byte being an end marker still clears Settings.CFG_File_Name and returns. The loop stops at the first end marker or at Car_Number_Length bytes. The not-a-file message is still shown once per connection, compared through Car_Num_Reported_In against the link's Script_Connect_Count. In CFG_Transmit_Car_Number, Car_Number_Before_Write is still taken only when no Request_Write_Car is already waiting. This matters because a second number asked before the first is written must not overwrite the value the controller actually holds, and Write_Refused_Report restores from that value.

Beyond this file, every other user of the moved globals needs the same treatment. That means Frames.cpp, Script.cpp, Request_State.cpp, the codecs, the write lists and the tests, which assign Current_Link().Protocol_Hooks and buffers directly. I still need to check that no leftover declarations of the old globals remain anywhere, since those would link silently to stale storage.

Tests should pin down that a car-number reply placed in the link's RX_Frame yields the right Configuration.Car_Number. They should check that a reply starting with either end marker clears the file name, and that an invalid name is reported once per connect count. They should also check that a refused Request_Write_Car restores the number held before the first of two queued writes. Finally, the part hook for script action 30 should report the slot set after Car_Bind and empty after its clear runs.